When the game window loses keyboard focus but stays visible, play keeps running with nobody steering, so the digger can die while the player is in another window. Play should pause on focus loss, as it already does when the window is hidden. Keys coming from a game controller also cannot be told apart from keyboard keys. They need to be distinct so controller input always follows the default layout, while keyboard keys follow the player's own bindings.

Right now translateEvent maps SDL_WINDOWEVENT_HIDDEN to an Activate message, but it produces nothing for SDL_WINDOWEVENT_FOCUS_LOST, so the window procedure never hears about a focus change. I'll translate focus loss into its own FocusLost message rather than reusing Activate. Activate would set appActive to 0 and stop frames, but here the window stays active: frames should keep running and only play should pause. The existing test that expects focus loss to produce nothing has to change. It should assert that focus loss gives exactly one FocusLost, while EXPOSED and FOCUS_GAINED still produce nothing.

For the controller, the gamepad code probably synthesises SDL key events and tags them by putting kPadKeyMark in keysym.unused; I still need to confirm that in the gamepad code. When I build lParam for KeyDown and KeyUp, I'll OR in Message::kFromControllerBit (bit 29) for those events. Bit 29 is free because lParam only uses bit 0, bit 30 for repeat, and bits 30–31 for key-up. Since Char messages reuse the same lParam, they carry the controller bit too. A test should check that a marked key sets fromController() on key-down and on key-up, and that ordinary keys leave it clear.